The communication settings dialog refuses to save unless every value passes a long list of checks. Some of those values have no field in the window: the IoT service address, its read keys and the lock-command freshness. If a hand edit has left one of them out of range, the user cannot fix it from the window and cannot save anything else. Checks on IPs, ports and modem text also block saves that the connection itself would report more usefully. The dialog should store values as typed. It should refuse only an IoT interval that cannot become the poll timer's interval.

Today `Valida` walks most of `TValoresComunicacao`. It checks the serial port, timeout and retry ranges, and IPv4 formats for the local, broadcast and PBX addresses. It checks port bounds, the modem dial string and command lines, the monitor port, the IoT interval, and the point channel's digits. It then parses `ValidadeIoT` as text, builds a `TConfIoTFechadura` through `confFechadura(v, validade)` and returns that object's own `Valida()`. That last step requires an https service address, digit-only lock channels, ASCII alphanumeric keys of at most 64 characters, and a freshness between the minimum and maximum. The service, its keys and the freshness are not editable in the window. When a hand edit has left any of them outside those rules, the dialog refuses every save with a message about something the user cannot touch. The other checks also block saves that the connection itself would report more usefully.

The only value that must be right before storing is the IoT interval. `Grava` stores `IntervaloIoT` as seconds times 1000 into `Vek->IoT.IntervaloTempo`, and that becomes the poll timer's interval. A non-number, a zero, or a count whose milliseconds overflow an int would give a broken timer. So `Valida` keeps only that check: the trimmed text must parse as an integer from 1 to 86400, and the message stays the same. At the top bound, 86400 seconds is 86,400,000 ms, which fits. A value like 3000000 would not fit, and it is refused by the upper bound. Every other field goes through as typed. The IPv4 helper, the port helper and the QHostAddress and QRegularExpression includes become unused and can go.

I considered keeping `TConfIoTFechadura::Valida()` and calling it only when the lock feed is enabled. That would still block saves on values the window does not show. Instead I want the service settings to round-trip untouched. `confFechadura` stops trimming `ChaveFechadura`, `ChavePonto` and `Servidor`, and no longer takes a parsed validity. `ValidadeIoT` becomes an int in `TValoresComunicacao`, read directly from `f.ValidadeSegundos` in `Le` and written back unchanged. `CanalFechadura` is still trimmed, since it does come from the window. With `Valida` on the lock config gone from its only caller here, it can be removed along with its helpers, `soDigitos` and `chaveValida`, and the QUrl and algorithm includes.

The header comments need updating. The struct comment should no longer promise that values are "checked as a whole" and stored only when valid. The `Valida` declaration should say that it checks only the interval. The struct should note that the service, keys and freshness have no field in the window. Any dialog code that filled `ValidadeIoT` as text probably needs a look after the type change, though the window does not appear to have a field for it.

One edge to keep in mind: `Grava` still builds the lock config from the values, loads `anterior` via `Carrega()` and passes it to `SalvaAjustes`. Passing the values as read means an unchanged service setting compares equal to the previous one. That should avoid needless restarts of the lock feed, though `SalvaAjustes` itself needs a look to confirm.

Tests should flip the invalid-case suite into an accepted-case suite. For the same kinds of odd input, such as a bad broadcast address, a TCP PBX without an IP, or an unusual server or key, `Valida` must return an empty string. `Grava` followed by `Le` must then give back exactly the values stored. A separate test should pin down that "30s", the empty string, "0" and "3000000" are each refused with the exact interval message.